The About window always says "32 Bit", even when the program is built and running as a 64-bit build. It should report the word size the program was actually built for, so users and anyone reading a support report see the real build instead of a fixed, misleading label.

Right now helpAbout's constructor builds Label4 from the literal "32 Bit". That text dates from the program's first desktop and nothing in the build checks it, so on a 64-bit build the About window is simply wrong. QSysInfo::WordSize is a compile-time value for the pointer width of the build. That is exactly what the label should show, rather than the host OS architecture. I'll put the text in a small helper next to aboutIdentityLine and systemVersionText, declare it in the header, and have it return the number plus " Bit". That way the label and any future caller stay consistent. The font, placement and colour of Label4 stay as they are.

The existing About test pins "32 Bit" and has to change. It should compare against the build's own word size, derived independently through sizeof(void*) == 8 and not through the helper. That way the test really checks the label text on each kind of build.